The share-latency benchmark computes and reports its p50, p99, max and sample-count counters with its own private helper. Other latency benchmarks in the project probably need exactly the same figures. Each one doing its own sorting and counter naming lets them drift apart. The reporting should live in one shared place so every latency benchmark gives comparable numbers under the same counter names.

Today BM_ShareLatencyTwelveComputers collects per-delivery delays in delaysMs. It then calls a file-local percentile that copies the vector, sorts it and indexes at share times (size − 1), truncated. From that it sets p50_ms, p99_ms, max_ms and samples on the benchmark state. That helper is the only reason this file includes <algorithm>. I want the same reporting available to other latency benchmarks, which probably compute the same figures now or soon will. So I'm moving it into a small shared header, latency.h, that exposes a reportDelays(delays, state) function. I'm putting the whole counter block there, not just percentile, so the counter names and the indexing rule can't diverge between benchmarks.

Here the call becomes a single reportDelays(delaysMs, state), and the local percentile and the <algorithm> include go away. One edge case needs a look: if delaysMs is empty because the wait timed out and SkipWithError ran, the old size() − 1 underflows and indexes out of range. The shared version should guard against empty input. A check should confirm the four counters still appear with the same names, and that the percentile values match the old truncating index on a known small vector.